Retrieving a core dump sometimes decides wrongly whether the adapter's chip is dead. When the adapter refuses the dump properties read, its status can pass through the status mapping as 0 or 1. A refusal can then look like a dead chip or even a success, and the code writes a dump record whose properties say an empty dump is whole. Only a chip that never answers should count as dead. When the adapter answers with any non-zero status, the retrieval should fail cleanly, write no record, and report a meaningful last status, and the retrieval should go on as before when the chip is alive or dead.

In do_RetrieveQuorvantixCoreDump the properties come from ioctl_get_coredump_props, and the code branches on its return value. A value of 0 means the read worked. A value of 1 means no answer, and the chip is taken as dead, with chip_state and low set to 1. Any other value is a refusal that ends the retrieval through orsa_fail_with. That return value has already been through the status map, though. An adapter that answered with a real error status can come back as 0 or 1. A 1 is then mistaken for a dead chip, and a 0 lets a record with no properties pass as a good one. Once the value is mapped, the difference between "did not answer" and "answered no" is gone.

The fix is to look at the reply before it is mapped. I add a local read_dump_props that issues opcode 21 of the diagnostics subsystem (11) itself through ORSA_IssueIOCTL on the first NIC port instance, with a 20-byte payload after ORSA_HDR_SIZE. The result is three-way: Answered, Refused or NoAnswer. A non-zero return from the IOCTL call means no answer. The same holds when the port is not a NIC port or the instance fails orsa_valid_nic_instance, since there is nothing to ask then. Otherwise the header's status decides. A status of 0 copies the properties out. Anything else is a refusal, whatever the map later makes of it.

I could instead widen the contract of ioctl_get_coredump_props and return the raw status from it. Other callers may depend on its current mapped result, though, and that still needs a look. Keeping the three-way read next to its one caller here leaves that function alone. It also needs the gateway header for ORSA_IssueIOCTL.

A refusal still has to leave a useful last status. I log the raw status and the additional status, which is read as 16 bits at offset 5 of the reply. Then I reset the last status and run OrsaStatusFromIOCTLResponse. If the map names a real status (2 or more), I set that status. Otherwise I keep whatever text the map may have left, and probably it sets orsa_last_status_code as a side effect. If the code is still 0, I fall back to ORSA_STATUS_COREDUMP_PROPS_FAILED, which is 265. Because the last status is already set, the caller only calls reset_globals and returns 1 instead of going through orsa_fail_with. No record is written for a refusal.

The edge cases are a status that maps to 0 or 1 and a transport failure. The first is now a refusal, reported as 265 or the map's text, where before it was a success or a dead chip. The second still counts as a dead chip. A wrong port protocol or an invalid instance is also treated as no answer, so the retrieval goes down the dead-chip path. I should check that this matches what the old helper did for such ports.

A test should use a fake adapter to check each outcome separately. A status-0 reply should yield the properties in the record. A refused status that maps to 2 or more should return 1 with that status as the last status and write no file. A refused status the map turns into 0 or 1 should also return 1, with last status 265 unless the map set text, and write no record. An IOCTL that fails outright should still produce chip_state 1 and low 1.